The command-line test file mixes two concerns. Next to the tests of how the command-line rule fills in the project's pending file, and the splash and prompt tests, it carries a table test of the program-argument parser's hidden options: screenshot file, size, tab, exit-when-ready and network bar. That test is the only reason the file depends on the program-arguments header. I want this file to cover only the command-line rule and the splash and prompt behaviour, with no tie to the hidden-option parser. This fits the wider trimming of tests under way.

Right now `ProgramArgumentsTest.HiddenOptionsAreTakenOutOfTheFileName` runs a table of cases through `ProgramArguments::parse`. It checks that `--screenshot` (with a separate value or after '='), `--size`, `--tab=`, `--exit-when-ready` and `--network-bar` are taken out of the arguments. It also checks that a malformed size such as "wide" falls back to the standard 1366x768. Unknown options like `--unknown` and the words of a split file name stay in `fileArguments`. None of this touches `CommandLineTest`, the fixture that calls `ApplyCommandLineRule` and inspects `projectState().CommandLineFile` and `CommandLineFilePending`. The two only share a file, and the parser test is why `app/ProgramArguments.h` is included here.

The plan is to delete the whole table test and drop the `app/ProgramArguments.h` include. I could keep the test and just move it, but I am not moving it to any other file, so the case table goes away entirely. Whether the hidden options still need coverage somewhere else, or whether the parser itself is going away, is something I still have to check across the project. I don't want to assume either. Rewriting the test to go through `ApplyCommandLineRule` would not help: that rule works on file names, not on the hidden options.

There are two edge cases to handle. First, the include can only go if nothing else in this file names `ProgramArguments` or its members. I need to search the rest of the file before removing it, since the splash tests below might use it indirectly. Second, the closing brace of `NoArgumentsLeaveTheStartValues` has to survive intact, so that test still ends right after its `CommandLineFilePending` check. The section comment for splash and prompts follows directly after it. The other includes stay as they are: `ApplicationExceptionHandler.h`, `CommandLineRule.h`, `SplashHidingPrompt.h`, `VarDriveState.h` and `FreshSharedState.h`.

For verification, the file must still compile and the remaining `CommandLineTest` cases must pass unchanged. The empty-argument case must still leave `CommandLineFile` empty and `CommandLineFilePending` false. If the parser stays in the program, I should confirm the test build and any test listing no longer expect the `ProgramArgumentsTest` suite. I also need to decide whether its behaviour, such as the standard size fallback and unknown options staying part of the file name, needs a test elsewhere.